When the application runs under a dark palette, list entries that carry their own text colour become hard or impossible to read. Navy on a near-black background is one example. The list in the file pane is affected, and so is any list with per-item colours. Those colours should still be drawn as chosen when they read well against the background. When they would vanish against it, they should change to a shade that stands out, so that text stays legible under both light and dark themes.

Today, DrawItem passes displayColor(fore) straight to drawEntryText, whatever background the entry sits on. A colour picked for a light list, such as navy set through SetItemForeColor, is drawn unchanged when the back colour follows a dark palette, and it nearly disappears. I want a colour helper, readableOn(text, background), next to translateOleColor and toOleColor, so that other callers can use it too. It measures the WCAG contrast ratio from relative luminance and keeps the colour at a ratio of 3 or more. Below that, it first flips the HSL lightness. This keeps the hue, so dark blue becomes light blue rather than a generic grey. If the flipped colour still falls short, as with mid-grey on mid-grey, it falls back to black when the background's luminance is above 0.18 and to white otherwise. DrawItem then passes readableOn(displayColor(fore), displayColor(back)).

Tests should pin the data cases. Navy on white stays navy, white on black stays white, black on black turns white, and grey on grey gives black. A render test should show that navy survives on white but not on a dark grey, and that the strongest ink pixel reaches a ratio of 3. It would also help to check a whole window under a dark application palette. That should cover the file list and the status log, whose own drawing path may need a separate look.